Splitting the C-form lists the compiler writes (bus lists, their items and counts, bracket arguments) is done by several hand-rolled scanners that disagree. They miss commas inside character literals or parentheses, and they miscount empty or trailing items. These texts should be split one consistent way, with literals and bracketed groups kept whole, so that valid lists stop being rejected or cut apart.

The shared CStringParser knows only one quote character, and a run can be closed by any occurrence of it. It also has no notion of brackets. So CheckBracketArgument compares the item count against a raw comma count, and that check goes wrong for a comma inside a literal. TakeApart's CountBackslash only tracks double quotes. FillI2CInCounts does a plain find on backslashes, and SplitListItems is a further copy. I would rather teach the parser once than keep patching these copies. I'll add a second quote character whose run ends only at the character that opened it, so that '"' inside a char constant doesn't toggle. I'll also add a group depth for "(" and "[" so that a delimiter inside _PEEK(3,1) stays in its item. An unmatched closer must not drive the depth negative.

CListOptions keeps quotes and never drops trailing empties, so callers can see blank places. SplitText returns a vector so callers stop reaching into the parser. Then CheckBracketArgument rejects any blank item. TakeApart splits on backslash, and FillI2CInCounts uses the same split. Tests should pin down several cases: a comma in "a,b" and in ',' staying inside one item, a backslash-quote inside a literal, nested groups, a trailing comma giving an empty item, and a backslash inside a string not being taken as the count.